The fee, amount and clipboard-parsing helpers in the kestrel namespace use PascalCase names, which do not match the camelCase used for free helpers and methods elsewhere in the project. They should follow that convention so call sites read consistently, with behaviour unchanged.

Today NormalizedFeeText reads an amount with ReadAmount and returns it through FormatMoney when it is positive, or a single blank otherwise. FeeTotal sums whatever ReadAmount gets back from each normalised text. SplitClipboardLines and ParseCityLine are in the same family. The logic is fine; only the names are at odds with the surrounding camelCase style. I rename them to normalizedFeeText, feeTotal, readAmount, splitClipboardLines and parseCityLine, and leave every body and return value alone. FormatMoney keeps its name in this step. Adding aliases or forwarding wrappers would not help, since they would leave both spellings in use.

Because this is a pure rename, each declaration, definition and caller has to move together or the build breaks. That includes the readAmount declaration in its header, the probable headers for the fee and clipboard helpers, TF_Main::NormalizeFee and TF_Main::btnPasteClick, and the unit tests. The tests keep their suite names and expectations and only call the new names, so passing them confirms the behaviour has not changed.